The main window class carries everything about the search criteria: the trip, plate and date editors, their typing rules, the validation and the encoding into the query. That makes the form hard to read and to change. The criteria handling should live in its own self-contained widget that the window and the events tab use. Messages, rules and checks should behave exactly as they do now.

Today TfrmBrevio owns DaysBetweenDates, ValidateSearchCriteria and EncodeSearchCriteria, along with ReadSearchCriteria and the trip and plate change rules. Those rules call CloseDetailDataSets directly, so the criteria code reaches into eight of the datasets the window holds. I want the criteria in a CriteriaBar widget that owns the four editors. Each member moves over unchanged apart from its class. The one real coupling is the criterion-replaced rule. Instead of closing the window's datasets, the bar emits criterionReplaced, and the window connects that signal to its own closing logic. That keeps the bar from ever learning about cdsPrincipal and the others. It also means the bar is not handed a list of datasets to close.

Inside this file, the only behavioural detail to fix is the parent of the validation message. The bar is a child widget now, so messages::showInformation should get window() instead of this. The dialog then stays modal over the main window as before. Focus still moves to the failing editor. The events tab will call m_criteria->ValidateSearchCriteria() before it encodes. A test should check that each failing step shows its message and focuses the right editor, and that DaysBetweenDates still gives the same whole-day difference regardless of argument order.